When the settings file given at start is not a regular file, the program handles it badly. A FIFO, a link to a FIFO, or a directory can hang the start, and saving can put a plain file where a link pointed. Such a file should be neither read nor written. The run should go on with its own settings and say in the log that the file was not used.

Today the application class holds a plain std::unique_ptr<QSettings>. InitInstance builds it either from the organisation and application names or, when m_Options.settingsFile is set, as an INI QSettings on that path with no check. QSettings then opens whatever is at the path. A FIFO blocks the read, and the write at exit probably replaces a symlink with an ordinary file. I want the decision about whether the path is usable made in one place, not spread over the callers. So I am wrapping it in a SettingsStore built from the settings-file option. It exposes the QSettings through Settings() and reports the path through RefusedFile() when it declines it. The Settings() accessor and the ShellContext construction then go through m_Settings->Settings(), and callers keep receiving a QSettings reference.

InitInstance writes a log line built from LoadResString(TextId::SettingsFileNotUsed), with the path in native separators. That text id still has to be added to the resource strings. What the store falls back to when it refuses the file needs a look in SettingsStore itself. Tests should cover three cases: a FIFO, a symlink to a FIFO, and a directory. For each, they should check that the start does not hang and that the setting written during the run is not saved to that path. They should also check that the object at the path is still there and of the same kind afterwards.